Undo decides whether to trust a journal by looking at its name and then opening it. A file that others may write, put in the journal's place between that look and the open, can be trusted. Undo should judge the journal it actually opens, never following a link at the final part of the path.

The header declares one new reader entry point for undo. It refuses a link at the last part of the path with EINVAL, accepts nothing but a regular file, and reports the opened file's kind, owner and group/other write bits. The POSIX reader does this with O_NOFOLLOW and fstat on the descriptor. This file's reader works through std::FILE and has no such flags, so it needs its own version, or the declaration has nothing behind it here.

Here I take entry_info(path) first and return EINVAL for kLink or kOther. Then I call the existing open(path) and, only when that succeeds and info is non-null, copy the attributes I saw into *info. This path cannot tell a file swapped in between the look and the open, and the comment says so. Whether open() resets the reader the way the POSIX version's close() does still needs a look. The new test interposes the POSIX open through dlsym, so it probably covers only the POSIX reader.